Scrolling a window one line at a time is slow. A program such as a grid moves its scroll thumb and invalidates a rectangle at every step, often thousands of times before the next paint. Each step currently updates the Qt scroll bar widget at once, and each InvalidateRect redoes region work even when the rectangle is already waiting to be painted. The bar should still show the final thumb position by the next paint or event-loop turn. A range change should show immediately.

Right now SetScrollInfo always calls syncBar, which pushes the state into the QScrollBar under a signal blocker. That happens even when only the position moved, and a caller stepping line by line pays for it thousands of times. I'll leave range and page changes, and states with no bar, syncing immediately. A thumb-only move will instead mark bSyncPending, and a single queued invokeMethod will call AfxSyncScrollBars on the next event turn. The flag stays set until syncBar clears it, so later moves don't queue more calls. The queued lambda looks the window up again by hWnd, because the window may be gone by then. The paint paths also need to catch up before drawing: paintIntoBacking and AfxPaintWidget both call AfxSyncScrollBars. While I'm in paintIntoBacking, I'll drop the AfxApplyPendingScroll call that is made twice in a row.

InvalidateRect always calls invalidateWithChildren. I'll add an early return for the case where the clipped rectangle is already covered by updateRgn. That shortcut only applies outside any paint (g_nPaintDepth == 0), when there are no children or WS_CLIPCHILDREN is set, so nothing would need passing down. It also requires that no new erase is being requested, or that an erase is already pending. CTitleTip::Hide, called at every scroll step, should test m_hWnd rather than IsWindow. A test should check three things. GetScrollPos reports 40 immediately after 40 moves, and the bar shows 40 after a paint. After one more move, processEvents brings the bar along. A SIF_RANGE|SIF_POS change updates both value and maximum at once.